Reception of a state listing is tied to the view, which today holds the serial port as well as showing the capture. The instrument link (port, settings, reception) should be separable from the view. Then a reception can reopen a closed port when it starts, and it can be tested without a full view. It should also stop writing directly into the view's internal fields.

Right now CReception asks one interface, ReceptionHost, for everything. It uses IsPortOpen and PurgePort for the port, which the view answers from m_bPortOpen and m_serial. It also gets LiveData and ViewSampleCount as references into the view's own members and assigns through them. So the view has to be the serial owner, and the reception is coupled to the view's storage. I'm moving the link into its own object. That means the port side needs a separate interface the link can implement. It gets OpenForReception, which decides whether a load may start and may try to reopen a closed port, and PurgePort.

ReceptionHost keeps only the view side. The reference accessors become IsLiveData, SetLiveData and SetViewSampleCount, so the view controls its own fields. I could have kept the references, but setters are easier to fake and keep the view's state private. CReception's constructor takes the port as well. The view drops SerialOwner and its port overrides. The test FakeView moves to a shared helper that implements the new accessors. Tests should pin that OnLoad reports no connection when OpenForReception fails. They should also check that it purges the port, sets the sample count to 0, and clears live data so the first byte resets the view.